The test sources are not formatted consistently. Macro line-continuation backslashes, namespace braces, namespace indentation, long argument lists and trailing comments are laid out differently from file to file. The test code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this header, the QUARVEL_TEST_MAIN macro pads each continuation backslash out to a column well past its longest line. The macro creates the TApplication, sets the title to "Quarvel", turns on MessageBox recording and runs QTest::qExec. The other test files drift too: some have `namespace {` on one line, and an anonymous namespace body is indented. Some call arguments and conditions are wrapped by hand, and trailing comments are spaced unevenly. These are the marks of edits made by hand rather than of a single formatter run, which would have laid them out one way, probably clang-format with the project's style.

I will apply the formatter to all the test sources together rather than fix each file by eye, so the style stays consistent. Here the backslashes close up to sit one space after the longest line of the macro. The behaviour must not change: the macro body and the QTest data rows must stay token for token the same. A test build and run should therefore pass exactly as before.